The CLI signal tests are flaky on loaded machines. Each test sends a signal to the CLI after the simulated drive has framed a given number of requests. If the signal arrives only after the drive has already framed the next request, the row proves nothing, and the test fails even though the CLI behaves correctly. Such late-signal runs should be retried on a fresh drive so that a slow machine no longer produces spurious failures.

Today `init()` builds a `SimulatedDrive`, starts it, turns on recording and seeds RAM slots 0 and 1 with 700 and 150. `runSignalled` then launches the CLI once and sends the queued values once the drive has framed `atRequest` requests. The `SignalledRun` result already carries `signalInTime`, so the records can tell whether the signal beat the next framed request. Nothing acts on that flag, though. When the watch looks too late, the run is simply reported as is. To retry, I need a clean drive each time, because a used one holds old recordings and model state. So I move the drive setup into a helper, `startDrive`, that returns false on failure. `init` keeps its `QVERIFY2` on it, and the retry path can rebuild the drive the same way. Resetting the recorded state in place would be harder to trust than building a new drive.

The existing body becomes `runSignalledOnce`, and `runSignalled` wraps it. It makes up to 6 attempts, starting a fresh drive before every attempt after the first, and stops at the first run where `signalInTime` holds. If a restart fails, it breaks out and returns the last run, so the test still reports that result instead of hanging. Callers keep the same signature. Their assertions still need to check `signalInTime`, or otherwise judge what a run that stayed late means after all attempts. That should be looked at in each test row.